The input settings' numeric edits (a number under its caption with a level strip, no arrows) are built as an arrow-less variant of the general stacked combination edit. That variant exists only because the stacked edit carries a switch to leave its arrows out. I want the arrow-less input edit to be a widget of its own, and the stacked combination edit to always have its arrows. The input controls must keep their tags, ranges, captions, min/max messages and meter styling.

Today KMStackedNumericTextEditNoArrows is declared next to the combination edits. It is a thin subclass of KMStackedNumericTextEdit that forwards every constructor argument and clears showArrows. KMStackedNumericTextEdit::addChildren then tests showArrows before calling makeArrows. So every stacked edit checks a flag that only the input edits use, and the input edits inherit the whole combination machinery just to switch part of it off. I want the arrow-less edit in its own header, no longer derived from KMCombinationTextEdit. Then the showArrows test goes away and makeArrows runs unconditionally, and the forwarding constructor and the utility include go with it.

Because the new widget has its own constructor, the generic addNumericEdit<Edit> template probably no longer fits it. I will give the editor a dedicated builder. It passes the rect, the editor as listener, makeTag(row.tag), the row's minimum, maximum and label, the scale, kNumberFontSize, kWhite, a faint black background and kMidiEditAccent, plus the tip manager and help view. It adds the widget to e.controls. If the inner edit exists, it sets the min and max messages from kMinMessage and kMaxMessage. The kMeterStyle0 handling in buildCurveArea still reads edit->edit, so the new class must keep that member and expose meterLowColor and setValue on it.

The tests must follow. tagOf only recognises KMCombinationTextEdit and CControl, so it needs a branch for the new class's editTag. The input-controls test should check labelText, minVal and maxVal on either kind of edit. For every remaining combination edit it should require a non-null leftArrow, now that the arrow-less form is no longer one of them.